Long lists read from the SQLite database are slow. Most of the time goes into the layers around SQLite, not the query itself. There are three costs: pulling every cell through the Qt SQL driver, turning each stored date text into a date as it is read, and evaluating GETDATE() and its YEAR/MONTH/DAY parts on every row. Lists should load noticeably faster, and results must not change. Values, column names, date conversion (including which texts stay text), error reporting, and refusing more than one statement per call should all behave exactly as they do today.

Today `Connection::execute` translates the statement and runs it through a forward-only `QSqlQuery`. It then copies every value into `rs->cells`, with Date-to-DateTime and Bool-to-int normalisation along the way. Dates stay as text in the cells. Whenever `Recordset::Impl::cell` is read, `isoTextToDateTime` checks the text against a pattern and then calls `QDate::fromString` with `Qt::ISODate` or `QDateTime::fromString` with a format string. For a long list that means one format parse per date cell per read. On top of that, each resulting local `QDateTime` costs a time-zone lookup. The QtSql layer itself also adds per-cell overhead that is larger than what SQLite spends.

For SQLite I want to step the statement directly on the `sqlite3*` handle. `openSqlite` already extracts that handle, so I'll keep it in `Impl` as `sqliteHandle` and clear it in `release`. Values have to look the way the Qt driver produced them: qlonglong for INTEGER, double for FLOAT, a null QVariant for NULL, QByteArray for BLOB, and QString for text. Column names come from `sqlite3_column_name16` with quotes stripped, and the lowercase index keeps the first occurrence of each name. I could have tried tuning the Qt path instead, but the per-value cost is in the driver itself. So the existing loop moves into `executeQt` and stays the only path for ODBC.

There is one catch. Callers rely on the Qt driver's wording for some cases: several statements in one call, and an empty statement. So `executeSqlite` needs to report that it did nothing when `prepare` returns no statement, or when the tail holds anything other than whitespace, and then fall back to `executeQt`. A trailing semicolon with blanks still counts as one statement. A failed prepare or step must fail the same way the Qt path does: `sqliteCodeIsBroken` on the extended code leads to `failBroken`, and anything else leads to `kErrStatement` with the message (or a generic one if the message is empty). A step that ends on something other than `SQLITE_DONE` is an error, not a short list. The statement must be finalized on every path. The recordset is marked open with isoDates only when there are columns, which matches the old `isSelect` case for statements that return no rows.

For dates, I'll replace the format parser with a digit-by-digit read. Only ASCII 0–9 count, so full-width digits or a sign leave the text unchanged. The separators must sit at fixed positions, with a space rather than 'T'. `QDate` and `QTime::isValid` reject month 13, Feb 29 in a common year, hour 24 and second 60. Year 0 is worth checking against what the format parser does, because the test compares against it. Repeated dates in a list are common, so `Recordset::Impl` will get a mutable hash from text to converted value, emptied in `close`. A cheap length and dash check keeps ordinary strings out of the hash.

The translator side changes together with this. `translate` now takes `clock().now()`, so GETDATE() and its date parts can become marks filled in from the statement's clock rather than evaluated on every row. That is why this file includes `Clock.h`. The SQLite date functions also gain a fast path for the stored format.

Tests should compare the conversion against what the format parser gives for valid and invalid texts: leap days, out-of-range fields, 'T', full-width digits, and a sign. They should check that a date repeated on two rows returns the same value and type on each, and that the row between them is not affected. They should also pin down that two statements in one call are refused with the usual error, leave the connection open, and do not run the second statement. A trailing semicolon must still execute.